Today the program reads a data file with no way to choose how many threads do the reading. Users want to set that count through the switch text, for example J3. Oversized values should be capped, and missing, zero or negative values should fall back to one thread per usable processor.

At present decide_flags only sets verbose, transpose and write log from the switch text, and RunSettings has no field for a worker count. I will let J carry the number, parsed with the existing switch_number, which reports whether the letter is present. J also has to be added to the allowed switch characters. Only a value of 1 or more overrides the default of 0, which means one worker per processor. Bare J, J0 and J-2 therefore all leave 0. I clamp with std::min to max_workers, because every extra worker costs a read buffer and gains nothing beyond that point.

The test in the switches suite should fix each of those cases: J3 gives 3, J, J0 and J-2 give 0, and J999 gives max_workers. RJ2SJ5 should give 2, which matches the first-occurrence rule the surrounding test already checks for the other flags.